The shortest-digits routine ReadBackDigits formats the whole scaled integer into the buffer, trailing zeros included, and then scans back over the characters to drop them. This is wasted work on a hot path. It should produce the same significant digits, count and exponent without writing digits it then throws away.

Today ReadBackDigits rounds the scaled value to an integer candidate and checks that it reads back exactly. It then formats the candidate with std::to_chars, sets exponent from the full written length, and only afterwards walks count back over trailing '0' characters. The result is correct but does extra work: it formats zeros and then scans them away. I would rather strip the zeros arithmetically. Dividing the candidate by 10 while it is divisible and counting the steps means to_chars writes only significant digits. count then falls out directly, and exponent has to add the stripped zeros back, becoming count plus trailingZeros minus scale minus 1. That keeps it equal to the old value, which was computed before trimming.

The stripping loop would never end if the candidate were zero. Zero should never reach this point if zero values are handled earlier, but that still needs a look. A test should check that digits, count and exponent are unchanged for values such as 100, 123000, 1.5, 1e-5 and a 15-digit value.